The NF-e writer today emits only vTotTrib inside each item's imposto group. It writes no item taxes, no returned-tax group and no item observations. After the items it writes no totals, transport, billing or payment groups. The generated notes are therefore incomplete and would not be accepted. Each item and the note as a whole should carry these groups.

Right now GerarDet writes the product, calls GerarImposto, then infAdProd, and closes det. GerarImposto in this file is a stub that opens imposto, writes vTotTrib and closes it. I'm taking that stub out of this file because the full item-tax writer, with ICMS, IPI, II, PIS/COFINS and their ST variants, ISSQN and ICMSUFDest, is declared in the header and is getting its own home. In GerarDet I'll add impostoDevol, only when det.pDevol is greater than kZero, and place it right after imposto. I'll add obsItem after infAdProd and before the det group closes.

The note-level groups go into WriteInfNFeGroups in this order: total, transp, cobr, then pag, before infIntermed. pag is written when the version is at least 3.00 and the model is not 55, or when the version is at least 4.00. That moves the existing test anchor from </det> to </pag>, so that expectation needs updating. I also need a test that runs the same note twice and checks that the signature output is identical. The signature generator's TagNivel has to be cleared before each build, or it keeps growing from one run to the next.